When a DXL export is imported, a view or folder whose formula the engine cannot evaluate is dropped and counted as lost. Folders arrive empty without any notice. Spooled object files pile up in the temporary folder for the whole import. Such views should be kept and reported, empty folders should be named in the summary, and each document's spooled files should be cleaned up once it is handled.

Today `readDocument` calls `handler_.document` and then removes only the source file of each entry in `note.attachments`. Other files that `spoolFile` hands out for the same document, probably its objects, stay in the `QTemporaryDir` until the reader goes away, so a large export fills the spool. I could also walk the objects in the note, but every new kind of spooled input would need that too. Instead `spoolFile` records each path in `documentFiles_`, and a `removeSpooled` helper deletes them all and clears the list after the handler returns. If the handler throws, the files simply wait for the spool directory. I still need to confirm that nothing outside a document calls `spoolFile`, or the list would carry those paths into the next cleanup. I also update the header comment to say object files live until `document` returns.

`readView` replaces an empty folder selection with `kEmptyFolderSelection`, and after that the handler cannot tell such a folder from one with a real selection. An `emptyFolder` flag on `ViewRead` keeps that fact, so the importer can list those folders. It will also use `keepView` to keep views unindexed rather than lose them. Tests should check that spooled files exist during the callback and are gone afterwards, that a folder without a selection is flagged, and that an unevaluable view counts as imported and shows up in the unindexed list.